The card game's sample data does not support the scene the game now draws behind its panels. There is no dealer to stand at the table: no dealer model lists and no dealer effect list. The slot and card panel images also fill their whole 1024 × 1024 sheet with one opaque colour, so nothing behind the panel can be seen. The generated data set should hold a dealer for each level and faction, the dealer's spark effects, and panel sheets that show the panel only where it sits, so the card game can be run and tested end to end.

Right now the card game writer produces card faces, the tarot and card backs, the badge sheet, line pieces, buttons, the sounds and the strip world. The slot and card main images are written with EncodeFlatTga at 1024 × 1024 in a single panel colour. That worked while the game was only a flat screen. Now the game draws a dealer and an orbiting camera behind its UI, so a fully opaque sheet would hide the whole scene. The game also loads a dealer model list from data/Strip and an effect list from data/Effect/Strip_npc.EFT. The tests treat a missing one of these like a missing image: the game asks to leave and has no dealer. The sample data therefore has to supply both, or the game cannot start.

For the panels I'll add a small helper next to BadgeSheet that starts from SolidImage at 1024 × 1024 with colour 0. It fills only the top-left 720 × 600 in the panel colour and encodes with EncodeTga32 so alpha survives. I am assuming the panel occupies that rectangle of the sheet, which matches how the UI quads probably sample it. That needs a check against the panel layout in the card game screen. Keeping one helper for both slot and card sheets avoids duplicating the loop.

The dealer models belong in the actor model writer, where Encode3dc, PartBoxes, Dds, WriteMotions and kModelMotions already exist. So the card game writer only calls WriteDealerModels. That function writes ten lists: Strip_L_01 to 05 and Strip_F_01 to 05, each with six models, one per stage, sharing one dealer mesh and using per-stage skins. Reusing the shared motion table gives each model its idle animation at index 6. The sample-models test fixture must call WriteDealerModels too, and it must clear CardGameModels in teardown. A test there should load every list and check six ready models, each with a texture and an idle motion.

For the effects I'll build an EftList in this file with one texture, spark.dds. It gets ten definitions, and each sequence plays the definition of its own index at time zero. The game reserves kEffectLists = 10, and the test's CardGameFiles builds the same ten-sequence shape. Sequence 0 is the big gold shower for a won stage, with a higher emit rate (180 against 40). The others are smaller glitters. Both colour keys are gold-orange, fading from alpha 1 to 0, and there is a single size key. frames must be non-empty, so {0} references the only texture. Whether spark.dds is actually written somewhere in the data folder still needs a look. If it is missing, the effect may render untextured but should still load.

Ordering within WriteCardGameData does not matter for the folder. I'll put the models and effects after the sounds and before the strip world. The new includes are EffectWriter.h for EncodeEffectList and the EFT types, and ActorModelWriter.h for WriteDealerModels.

For tests, the load test's missing-file loop gains the EFT and the L_01 MON. It should expect the leave-at-once result, unchanged money, and no dealer. A separate scene test pins down which MON file and height offset DealerFor picks per level and faction, including out-of-range levels falling back to level 0's dealer. For the panel sheets, it is worth asserting that a pixel outside 720 × 600 has zero alpha and that one inside carries the panel colour.